When the data connection wakes up with nothing to read, it still behaves as if data arrived. It resets its inactivity watchdogs and reruns transfer or listing handling. Empty wakeups should be ignored, so idle or stalled transfers still time out.

Right now FTP_DataSocket::OnDataAvailable appends whatever ReadAll returns and then resets ActivityWatchDog and, when present, the parent's DataSocketCloseWatchDog. It does this unconditionally. A notification that yields zero bytes therefore counts as activity. A peer or socket layer that keeps signalling without delivering data could keep a dead transfer alive. During a download, an empty read probably also reports zero bytes transferred and writes an empty piece. In a listing stage it reruns ProcessListing(false) for nothing.

I will bail out as soon as the read comes back empty, before touching the buffer, the watchdogs or the stage logic. The command socket's handler already returns early on an empty chunk, so both sockets will treat empty reads the same way. With the read now held in `piece`, the download branch can pass the exchanged buffer straight to WriteDownload. A test should check that a data connection that receives nothing still hits its inactivity timeout, and that ordinary downloads and listings are unaffected.